The toolpath parser does not compute circular arcs (G2), yet arc lines are not reported in the "not understood" list the way other unsupported commands are. An arc line should be flagged with its line number, so users know the preview is incomplete and which line to check.

The "not understood" row in TstToolpath::moves_data already lists commands the parser skips, such as G28, M98, macro variables, A-axis words, G33 and G38.2, each tagged with its line number. Arcs are probably handled as plain moves or ignored without a report today, which makes the preview look complete when it is not. I want G2 treated like G33 and G38.2: recorded as not understood on its own line, since working out the arc needs I/J/R and the toolpath only models straight segments. Tracing arcs properly would be a much bigger job. Flagging them is honest and enough for now. G3 should probably get the same treatment, which needs a look in the parser.

For the test, I put "G2 X5" on line 12 and expect "12:G2" at the end of the list. Its target, X5, matches the position after the earlier G1 A90 X5, and the expected end state stays "F6 5,0,0". So this case does not show whether the arc line moves the position. It pins down only that the line is reported with the right number.